When a wall line leaves its horizontal repeat on automatic, the level compiler picks a value that stretches the texture badly sideways. A 1024-unit wall at vertical repeat 8 gets a horizontal repeat of 1, when about 8 is needed for the texels to look square on the 4:3, 320x200 display. Automatic repeats should produce texels that look about as wide as they are high in the game's actual projection. They should still round to the nearest whole repeat and stay within 1..127, so hand-built levels look right without tuning each wall.

Today `autoRepeatU` takes the wall's length and computes round(length * repeatV / 16384), clamped to 1..127. That treats a texel as square when its width and height are equal in world units. The renderer does not draw them that way. A texture row spans 1024 / repeatV height units. A column spans length / (16 * repeatU) floor units. A floor unit projects 20 times larger than a height unit, and a 320x200 pixel is 1.2 times taller than wide. Putting these together, the texel is square when repeatU = length * repeatV * 125 / 122880. The old divisor is off by roughly a factor of 16, which is why a 1024-unit wall at repeatV 8 comes out at 0.5, rounded up to 1, instead of about 8.33.

I could tune the 16384 divisor by eye until walls look right. I'd rather derive the constant from the projection and write the derivation in the comment next to it. That way the number can be checked, and the same ratio can back a texel-ratio figure in the level statistics. Rounding and the clamp to 1..127 stay as they are. For very long walls the clamp now matters far more: a 898976-unit wall at repeatV 16 would need 14632.

The test expectations in this file have to follow the new formula. Wall 0 (1024 long, repeatV 8) goes to 8. Wall 4 and wall 5 (1024 long, repeatV 16) go to round(16.67) = 17. For the rounding test, a repeat at repeatV 16 now spans 61.44 units. The values of e need to straddle the .5 boundaries near 1, 2 and 3 repeats: lengths of 77, 108, 153 and 154 units, giving 1, 2, 2 and 3. The clamp test still expects 127, with the comment's would-be value updated to 14632.

Elsewhere, the built-in level's statistics and any stored repeat values probably shift with this. That needs a look alongside the golden figures.